A timer's tick can open a modal box, which runs a nested event loop that advances the timer clock again. What the clock does then is not pinned down. In that case the other timers should keep ticking. The timer whose tick is still running should miss its ticks until it returns, not re-enter itself. Time must never run backwards. Without this, behind a modal box, ticks could be doubled, reordered or lost.

I need to check how TimerClock::Advance behaves when a tick callback calls Advance on the same clock. The windows' modal boxes do exactly that, and the clock now sits under PacedClock and the web and Qt shells. The behaviour I want is this. The nested call delivers every other timer's due ticks in order. It skips the timer still inside its callback. It leaves Now() at the later time, so the outer call carries on from there and does not rewind to where it was. Forbidding the nested call or queueing its ticks until the outer one returns would both break the modal case, where the rest of the program must keep running. If Advance does not already behave this way, it has to change with the test.

The test should use two timers at 50 and 10. It advances 200, and at Timer1's first tick it nests an advance of 100, which reaches 150. Timer2 ticks every 10 throughout. Timer1 ticks only at 50 and 200, so its ticks at 100 and 150 are dropped, not delivered late. The test also pins Now() at 200 and UntilNext() at 10 afterwards. A guard flag keeps the nesting to one level.